Check's number flags (the four tolerances and the length of sound checked) are each declared with their own hand-written block. Every block repeats the same pattern: the flag name, the option it sets, the help text, show the default, and a range check with a unit. Adding a new check option means copying one of these blocks and making sure nothing drifts. I want these flags declared in one consistent place, so that a new numeric check option is a one-line addition. Users should see exactly the same flags, defaults, help and limits as now.

Right now DeclareCheck registers --tolerance-codes, --tolerance-pixels, --tolerance-db, --tolerance-hz and --sound-seconds one at a time. Each call passes a double member of btcheck::CheckOptions, either through the local `tolerances` reference or directly as `check.soundSeconds`, then chains .ShowDefault() and .Check(Between(low, high, unit)). The blocks differ only in their data: the name, the field, the help text, two bounds and a unit. The header comment already says a new check option is "a field there and a flag here", which asks for one more copy every time. Copying is exactly how a bound or a unit gets mistyped.

My plan is to make those five flags rows of a table and run one loop over it. The awkward part is the field. The table needs to be constexpr and must not hold a particular options object, because DeclareCheck builds a fresh shared CheckOptions each time. So each row carries a small function, a captureless lambda that decays to `double& (*)(btcheck::CheckOptions&)` and returns a reference to its member. I considered a pointer-to-member instead, but pictureCodes and its siblings sit inside the nested `tolerances` struct, while soundSeconds sits on CheckOptions itself. One pointer-to-member type can't reach both without extra plumbing, and the accessor handles both naturally. The loop calls `row.field(check)` and binds the flag to that reference, just as the hand-written calls do now. Since the defaults come from whatever is already in the fields, ShowDefault shows the same values as before.

Every row must copy the current values exactly: the help strings, the bounds (0.0–65535.0 codes, 0.0–100000.0 pixels, 0.0–200.0 dB, 0.0–100000.0 Hz, 1.0–3600.0 seconds) and the unit words. The lowest bound for --sound-seconds is 1.0, not 0.0, and it's easy to lose in a uniform table. The order of the rows is the order the flags are declared in, which probably sets their order in help, so I'll keep the current order. The rows hold `const char*` names, so Flags::Option has to accept them the same way it accepts the string literals today. That's worth confirming, and it probably does. The `tolerances` local is no longer used and goes away. I'll wrap the table in clang-format off so each row stays on its own line.

The whole-number --pictures flag and the string flags stay as they are. They use other checks (WholeBetween, File, ExistingFile), so they don't fit this row type. The header comment changes to "a flag (or a row) here". In the recipe flags, the token-choice options get a matching cleanup that folds the token list and Offers into one helper. That follows the same spirit but is separate.

A test should show that nothing visible changed. Check's help should list the same five flags, with the same text, defaults and units. Each flag should still write its own field: for example, setting --tolerance-db shouldn't touch levelDb's neighbours. Values just inside and just outside each range should be accepted and rejected as before, with --sound-seconds rejecting anything below 1.